When a card's reading store is nearly full, the daily save shows a "network card information must be saved, database limit reached" box. That box uses a direct blocking message call. If the power-off, stop signal or user exit arrives while it is open, the ended session may not stay ended. Other boxes shown during a tick already handle this. The card-store box should behave the same way, and a test should prove it.

In Record_Ethernet the store-full warning goes straight to svc_.dialogs.message with an Ok button. It is still shown only once per card per run, because of the std::exchange on store_warning_told_. The other boxes in this suite are the five-minute warning, log limit, tariff failure and guard question. They are exercised by the "an ended session stays ended" test, which probably means they go through the form's inform path, and that path copes with the session ending while the box is up. The card warning skips that path. So a power-off that lands during that modal can leave a later tick to carry on as if nothing happened. I'll route it through inform with the same text and Information icon. I won't add a separate guard inside Record_Ethernet, because that would duplicate whatever inform already does. The once-per-card latch stays as it is.

For the test, I'll add a CardOffer case to the WhileATickWaits fixture. It sets adapter 1 to save mode "2", gives it 498 readings, and sets card1_save_param to "10:03:02" so the daily save fires on the second tick. I expect 498 to be above kReadingsWarnAbove, but I still need to check that. I'll cover it with a power-off ending. The test should pin down that the box appears and that, once power-off arrives during it, the session stays ended.